The Uniswap V3 arbitrager is meant to trade once every `interval` blocks, but today it trades at every block it is asked about. When another generator makes the step work every block, the arbitrager trades at each of those blocks too. Its next-block answer also drifts with whichever block it was last asked at. It should trade only at the run's start block and every `interval` blocks after it, no matter which blocks get worked. It should name that schedule's next block, and a saved run should resume on the same blocks.

Right now `next` forms its swaps whenever metrics are non-empty. It does not check the block at all. It always answers with current block + interval, saturating, and `required_observables` answers the same way. The arbitrager only asks to be woken at its interval. But if another generator wants every block worked, the arbitrager is still called at each one and trades each time. Its idea of "next" then shifts forward from whatever block it happened to be called at. So the interval is really a minimum gap between wake-ups, not a schedule.

I could remember the last trading block inside the generator. That would add state, and that state would have to go into the stored form and be restored, which the header says the arbitrager avoids ("it keeps nothing else between calls"). Instead I will anchor the schedule on the clock's run start, `clock.time().start_block`. A block trades when interval is 0, or when it is at or after the start and (block − start) is a multiple of interval. The next trading block is the block itself for interval 0. Before the start it is the start. Otherwise it is block + interval − offset, saturating. This depends only on the run's time, so a resumed run lands on the same blocks. Both `next` and `required_observables` have to use this one helper so they agree, and the header comments need to describe the schedule.

The test drives the arbitrager at every block from start to start + 20. It checks that trades happen exactly on the scheduled blocks, and that the next block from `next` equals the one from `required_observables` and the expected schedule value. Cases: start 0 and 5 with interval 7, interval 1 trading everywhere, and interval `kLast` trading only at the start, which exercises saturation.